Tests that drive firmware code through the simulated machine can only see the happy path. Protocol lookups, variable reads and writes, and the HII String protocol always succeed whenever the arguments are valid. Error handling in the code under test is never exercised. Examples are a LocateProtocol that fails, a GetVariable that returns an error, or a HII GetString that fails partway through. Tests need a way to make chosen boot services, runtime variable services and HII String protocol members fail with a chosen status. That armed failure should persist across reboots, the same way the variable store does.

Right now every entry point in the boot and runtime service tables forwards straight to its backing store. HandleProtocol, OpenProtocol, LocateHandleBuffer and LocateProtocol go to B().Handles. GetVariable and SetVariable go to Machine::Current()->Variables(). None of them can produce a failure the real store would not produce. The HII String protocol entry points in HiiDatabase are the same. Apart from rejecting a null self with EFI_INVALID_PARAMETER, they always hand off to NewString, GetString, SetString and so on. A test has no way to say "the next LocateProtocol returns EFI_NOT_FOUND," so error branches in the code under test go untested.

The machine now owns a ServiceFaults object, Faults_, with a Faults() accessor. It lives next to Variables_, outside Boot_, so armed faults survive a reboot. The obvious way to use it is a small helper in the anonymous namespace, Fault(FaultableService), that calls Machine::Current()->Faults().Enter(S) and returns an optional status. Each faultable service then starts with one line: if Enter yields a status, return it; otherwise fall through to the real implementation. The semantics of Enter belong to ServiceFaults and I should check them there, not assume them. That covers whether it counts calls, fires once, or fires after N entries.

An alternative would be to swap table entries for faulting wrappers when a fault is armed. I prefer an inline check at the top of each EFIAPI function. It keeps one definition per service, and the tables never need re-patching or re-CRCing after a reboot. It also means the fault fires before any argument validation or output writes, so a faulted call leaves the caller's buffers untouched. That is consistent, but tests should not expect argument errors to take priority over an armed fault. For the HII entries, though, the null-self check stays first and the fault check comes after it.

HII is a separate object built by InstallHiiServices on every boot, and it cannot reach Machine::Current() in a way I want to depend on. So HiiDatabase gets its own pointer to the faults. The new SetFaults(ServiceFaults*) stores it, and a private Fault helper returns nullopt when that pointer is null. After InstallHiiServices in PowerOn, I call b.Hii->Database->SetFaults(&Faults_). That needs the hii_database header included here. Because PowerOn runs on each boot, the freshly built database is rewired every time, and Faults_ outlives it, so the pointer cannot dangle while the boot exists. A HiiDatabase built outside a Machine, for example in unit tests, just never faults.

I am deliberately limiting coverage to the services listed in the FaultableService enum. Those are the four handle lookups, GetVariable, SetVariable, and the five String protocol members NewString, GetString, SetString, GetLanguages and GetSecondaryLanguages. GetNextVariableName, QueryVariableInfo, CloseProtocol and the HII Database protocol stay unfaulted for now. Extending coverage later means one enum value plus one line per service.

Tests should pin down several things. An armed fault on each service returns exactly the armed status and does not touch the backing store. For example, SetVariable under a fault leaves the variable unchanged, and GetVariable leaves the Size argument untouched. Unarmed services behave exactly as before. A fault armed before a reboot still fires on the next boot, including for HII String calls, which proves the per-boot SetFaults wiring. A null This to a HII entry still yields EFI_INVALID_PARAMETER even while a fault is armed.